The colour depth chosen in the colour picker is stored in a module-wide setting in modColor. Every colour reduction and gradient fill reads from it. Picking a depth in one dialog therefore leaks into other colour code. The depth should belong to each picker dialog and be passed explicitly wherever it is used.

Today opModify_Click writes kDepthSteps.at(Index) into modColor::iColorStep, a shared global. modColor::ReduceColor and gradient::FillGradientSquare then read that global implicitly. The depth a user picks in one frmColorPicker is therefore process-wide state. A second picker, or any other caller of ReduceColor, silently inherits it. The dependency is also invisible at the call sites. I want the step to be a member of the dialog, iColorStep. It gets passed as an argument into ReduceColor in ShowColors and into FillGradientSquare in ShowGradientPalette. I could keep the global and merely snapshot it, but that keeps the hidden coupling alive.

The existing behaviour stays the same. Changing the depth does not recolour the displays. Only the gradient palette is redrawn, and only when the dialog is expanded and opPal[0] is checked. The member needs a sensible initial value. It should probably match the default option button, and the constructor needs checking. The signatures of ReduceColor and FillGradientSquare change, so every other caller must be found and given a step. Tests should pin down that ReduceColor follows the step passed in. They should also show that two pickers with different depths do not affect each other.